During a heavy event flood, the session recorder wakes its background writer thread for every batch it hands over. At high event rates this produces a constant stream of wakeups and context switches between the recording thread and the writer. That costs CPU on the thread producing events, which is exactly the thread that should stay cheap. I want the writer to keep up with a flood without being signalled for every batch. Small trickles should still be written promptly, and flush() and the back-pressure wait must still finish quickly. The recorder must also keep stopping cleanly.

Right now handOver() pushes the current batch onto m_queue under m_mutex, takes a spare batch, and then calls m_wake.notify_one() every time. writerLoop() waits on m_wake until the queue is non-empty or m_stopping is set. It then pops one batch, unlocks, writes it, and loops. In a flood, every handover signals a condition variable the writer may already be past. Each signal can trigger a futex wake, and the producer pays for it.

My plan is for the writer to know when it is in a flood and poll instead. If the batch it just took was full (used >= batchBytes), more batches are probably coming. So when the queue runs empty, it does a timed wait of writerPollMs that ends early on m_writeNow or m_stopping, then goes back to the queue. When the last batch was not full, it marks m_writerAsleep and does the old unbounded wait. The producer then signals only when it has to: when the writer is asleep, or when m_queuedBytes reaches wakeQueuedBytes so the queue does not grow for a whole poll period. The notify moves outside the lock. I prefer this to just lowering the notify rate on a counter, because that could leave a trickle unwritten indefinitely while the writer sleeps.

The waits that block the producer need care. flush() and the back-pressure branch in handOver() both wait on m_progress for the writer. If the writer is inside its timed poll, they would stall for up to writerPollMs. So both set m_writeNow and notify before waiting. The polling branch clears m_writeNow before its timed wait, so an old request does not end the poll at once. start() must reset m_writerAsleep and m_writeNow alongside the other state. Stopping still works: both waits include m_stopping, and the loop returns only once the queue is empty. The new members and the constants wakeQueuedBytes and writerPollMs belong in the header, and the chrono include goes here.

Tests should cover these cases. A steady flood of full batches must be written completely and in order. A single small event must be written without any later activity. flush() during a flood must return promptly with everything written. Hitting maxQueuedBytes must not deadlock. Stop during a flood must drain the queue and exit.